Ordered dithering with the 16 x 16 Bayer matrix spoils solid black: a pure black area comes out with a white dot in every 16 x 16 block. This happens both row by row and over the whole picture. Every reduction method, error diffusion or ordered, should turn solid black (grey 0) into solid black and solid white (grey 255) into solid white. The thresholds should be set by one clear rule that the reducer and the test's reference agree on. Existing expected outputs should change only where that rule truly moves a threshold.

Today the reducer sets each ordered cell's level to (2m + 1) · 256 / (2n²), rounded down, and a grey is black when it is below that level. The reference `Ordered` in the tests computes the same level inline. The intent is the middle of the cell's share of 256 greys. But for n = 16 the denominator is 512, so the cell with m = 0 gets (1 · 256) / 512 = 0. Grey 0 < 0 is false, so that cell is white even in solid black. With one such cell per 16 x 16 tile, solid black picks up a regular white dot. Smaller matrices escape because 256 / (2n²) is still at least 1.

The cause is measuring the share against 256 and then flooring. Greys run 0..255, so the honest midpoint of cell m is (2m + 1) · 255 / (2n²), and a grey is black when it lies strictly below it. In whole numbers that is 2n² · grey < (2m + 1) · 255. I can write the reference `Ordered` exactly that way and drop the separate level. In the reducer I keep the stored `m_levels` and the "grey < level" test, but the level becomes that midpoint rounded up: ((2m + 1) · 255 + 2n² − 1) / (2n²). For an integer grey, grey < ⌈x⌉ holds exactly when grey < x. So the reducer's lookup and the reference's cross-multiplied comparison agree cell for cell, and the two stay independent enough to check each other.

I could simply clamp every level to at least 1. That would fix black, but it leaves a rule that floors on one scale and patches one end. The midpoint rule covers both ends at once. At grey 0 the right side is always positive, so every cell is black. At grey 255 black would need 2n² < 2m + 1, and since m is at most n² − 1 the right side is at most 2n² − 1, so no cell is black. It also treats every matrix size alike.

The shift moves some thresholds by one. In the 4 x 4 matrix, cell 12 stays at 200, since 25 · 255 / 32 = 199.2 rounds up to 200. In the 16 x 16 matrix, cell 48 goes from 48 to 49, since 97 · 255 / 512 is about 48.3. The test picture `Picture()` puts greys exactly on the thresholds of their cells in its first column. So row 2 must become 49 instead of 48 to stay on its cell's threshold, and the comment describing it must say so too. One nibble in method 7's expected bytes moves accordingly, from "2A A0" to "2A B0" in the second group. The other methods' expectations stay as they are.

The reducer's comment should say plainly that the threshold is the middle of the cell's share of 0..255, rounded up, and that this keeps black black and white white. Other places that build Bayer levels probably need a look to be sure they all go through `Reducer::Init`.

For the test, I want a new case that would have caught this. It builds a 32 x 32 image, large enough to hold whole 16 x 16 tiles, in grey 0 and then grey 255. For each method from −1 through 7, it drives `Reducer` row by row and packs each row with `PackRow`. It also runs `Dither` on the whole image, or `DecreaseBpp` for −1, then packs it with `Pack` at 128. Both paths must give all-0xFF bytes for black and all-0x00 for white. A `SCOPED_TRACE` naming the grey and the method makes any failure point to its source.